Every run that is not restarted currently lowers the C library's mmap threshold, so that buffers of 256 KiB and up get their own kernel mappings. For small compilations this costs more than it saves, because the few source texts sit more cheaply in the allocator's heap. Runs with less than a megabyte of sources should keep the allocator's default behaviour.

Right now setUpMemoryForSources returns early when GLIBC_TUNABLES is set. If the source-argument bytes reach restartThreshold (4 MiB) and selfIsThisProgram() holds, it tries to re-exec with huge pages. Otherwise, including when that attempt falls through and the variables are unset again, it always calls mallopt(M_MMAP_THRESHOLD, ownMappingThreshold). That forces 256 KiB buffers into separate mappings even when there are only a few small files. In that case the heap growth the default threshold allows does no harm, and separate mappings only add overhead.

I'll compute sourceArgumentBytes once, keep it in a local for both checks, and gate the mallopt call on a new ownMappingsFrom constant of 1 MiB, compared with >=. I'm adding a separate size floor instead of reusing restartThreshold, because runs from 1 MiB up to 4 MiB still benefit from own mappings without a restart. A run that meets restartThreshold but whose restart falls through is above the floor, so it still gets the mallopt. The constant's comment and the header comment describing "any other run" need to say that the megabyte floor applies. A test should check that the threshold is set at exactly 1 MiB of sources and left alone just below it, and that GLIBC_TUNABLES still skips everything.